The planner's inner loop is too slow. Every trial move places and removes whole bindings of lessons, and each lesson costs more calls than its work warrants. The out-of-line logging helpers, the per-hour class availability test that always walks the full class closure through a callback, and the day re-evaluation that is set up again for every module even inside a move that already defers it all add up. I want the same placements, the same fit answers and the same undo behaviour, but noticeably faster moves, because the optimiser's throughput is bounded by this path.

Today `PlaceUnplacedOfBinding` and `RemoveBindingLessons` walk a binding recursively and call the public `PlaceTouple` and `RemoveTouple` for each scheduled or unscheduled lesson. Those re-check for a null lesson the walk has already ruled out, update the bug bookkeeping, and then, for each lesson in the resource chain, call the out-of-line `LogPosition` before `SetPosition`. `LogPosition` returns at once when `fMoveLogging` is off, but the call is still paid per resource lesson. Every step is a real function call on the hottest path the optimiser has.

I don't want two copies of the place and remove bodies to drift apart. So I'll move each body into a file-local helper forced inline, `PlaceOne` and `RemoveOne`. The public `PlaceTouple` and `RemoveTouple` keep their null guard and delegate to these helpers. The binding walks call the helpers directly, since they only reach them with a non-null lesson. `LogPosition` gets forced inline too, because it is only reached from these two loops. The other file does the same for `LogBlock` and `SetDayFigure`, so the logging side stays consistent. What gets logged and in what order does not change, so undo should restore exactly as before.

`ClassesFreeAt` always goes through `ForClasClosure` with a lambda, even for the usual case of a plain class or a group of plain classes. I'll first check the class itself and return false if it has a lesson at that hour. Then, if every member has an empty `fHoldMedlemmer`, I'll check the members directly, skipping `NoClas` as the lambda does. Only deeper nesting falls back to the closure walk. This relies on the closure visiting the class itself and its members. I believe it does, but that still needs a look. Since the answer is a plain "any lesson here" test, checking something twice or early cannot change it. A class with no members at all comes out flat and is answered by its own grid alone. The flat scan costs a pass over the members even when the answer turns out non-flat, but member lists are short.

`SetModule` and `RemoveModule` build a `TDeferDays` around each binding change. Inside a move, `fDeferDays` is already positive, so the guard only adds a constructor and destructor, and probably bookkeeping, while the days are evaluated once at the move's end anyway. I'll branch on `fDeferDays > 0` and run the walk bare in that case, keeping the guard when a call arrives from outside a move. I prefer this to dropping the guard altogether, because outside callers still need the days re-evaluated. I also prefer it to making `TDeferDays` itself cheap, because the skip is clearer at the call site.

Alongside this, the other file adds an inline form of `ChangeAllowed` for the day walk and an `IgnoresSubject` shortcut. It also gives the undo loop fixed-size copies for the common entry sizes, and gives `TRessourceList::AddUnique` an append path for unsorted lists. None of that needs changes here, but the whole move path should be checked for the same results.

Tests should pin down several things. A sequence of moves with undo must give identical schedules and day figures. `ClassesFreeAt` must agree with a plain closure walk for a lone class, for flat groups that include `NoClas`, and for nested groups. `SetModule` and `RemoveModule` called outside a move must still leave the days re-evaluated, while inside a move the final figures must match the previous behaviour.